On the live graph, the y-axis labels do not have enough room. A signed six-digit value does not fit in the label box, and labels can run into the tick marks drawn just left of the chart. The chart should start far enough right that every axis label holds a full signed six-digit value and stays clear of both the value column's edge and the ticks. Anything placed inside the chart, including the text panel, should follow that new left edge.

With the recording canvas's font, a 700 x 400 client now puts the chart at (165, 38)-(695, 378). The text panel is framed inside the chart at 15 and 20 pixels in and places its text 25 pixels in. That gives frames at (180, 53, 680, 363) and (185, 58, 675, 358), and a 480 x 290 text area starting at x = 190. The axis labels sit in the strip left of 165. That strip is too narrow for a seven-character value such as a sign plus six digits, and too close to the tick marks that reach 5 pixels left of the chart.

I want the fix in the layout: the chart's left edge moves right to 179. I am not shrinking or truncating the labels, because the goal is for the whole value to show. Every inset in the panel is measured from the chart rectangle, so the panel should move with it and need no code of its own. The frames become (194, 53, 680, 363) and (199, 58, 675, 358), and the text area becomes 466 x 290 starting at 204. The right and vertical edges stay where they are.

In this test, the short hint (210 wide, 36 high) should be centred in the narrower area, at 204 + (466 − 210) / 2 across. Text too long to fit should fill the box from 204 to 670. The graph model tests change with it: the chart rectangle, XScale becoming 516/80, the stroke coordinates, and a check that each label box is at least seven characters wide and ends before 179 minus the tick margin. The review view's plot still starts at 165. It probably has its own layout, but that needs a look.